Several test fixtures (the queue test, the controller test and the end-to-end test) each build the same temporary sandbox. Each one sets up source and output folders, a program directory, a settings store and the app, and cleans up the error log afterwards. The WAV-making helper is copied between them too. Any change to that setup now has to be made in every copy, and the copies can drift apart. The fixtures should share one setup.

In the queue test fixture, QueueTest::SetUp checks the QTemporaryDir and creates "in" and "out" under it. It points SetProgramDirectory at the temp path, constructs CEncoderApp on the store, and sets fromDir and toDir. TearDown removes the error log, and MakeWav writes a PCM WAV into sourceDir. The Controller and EndToEnd fixtures contain near-identical copies of the same setup. Controller's MakeWav even takes a directory first and hard-codes 4410 frames.

I'm moving all of this into a shared support base, testsupport::AppSandbox, which owns temp, the directories, store and app. QueueTest's own SetUp, TearDown and MakeWav go away, and it probably inherits from the base in its header, which still needs a look. MakeJunk stays here because only this fixture needs it. The shared MakeWav takes a name, a frame count and an optional directory, so Controller's callers change argument order. EndToEnd keeps a wrapper so it can default to 44100 frames. Fixtures that override TearDown must still call AppSandbox::TearDown. The existing tests passing, with only Controller's MakeWav calls reordered, is the check.